Information bands under very narrow sheets are unreadable. When a sheet is only about 100 to 300 pixels wide, every value is squeezed into the column to the right of x 220. It is cut down to little more than an ellipsis, and section titles are cut too. Small videos, such as a 64x48 clip whose sheet comes out 134 pixels wide, therefore show field names with no values.

Bands also have no height limit. A file with hundreds of streams or chapters produces an enormous band.

Narrow bands should show each value in full where possible. Band height should be capped, and a final line should say how many entries were left out.

Today `layoutInfoBand` works in one form only. Titles and field names sit at `kInfoTextX` and values sit at `kInfoValueX`. The value width is `bandWidth - kInfoRightMargin - kInfoValueX`, which can be tiny or negative, and `fitInfoText` then leaves only "…". There is an existing fit test, "a band too narrow for titles and values" at width 100, that pins exactly that useless output: "콘텐…", "길이", "…". That test has to go. Nothing limits `offset` either, so the band grows with every entry.

For narrow bands I want a second form, and I won't just move the value column. The column is at a fixed 220, so no amount of fitting helps. The layout switches to narrow when the value column would be under `kInfoNarrowBelow`, meaning bands below 320 pixels. In that form the margins shrink to `kInfoNarrowMargin` on both sides. The field name gets the whole width. Each value goes on its own lines below the name, indented by `kInfoNarrowIndent` and wrapped to at most `kInfoNarrowValueLines` lines. The wide form stays exactly as it is, one line per entry with a height independent of width, so existing layouts and tests keep their meaning.

Wrapping needs a new helper, `wrapInfoText`. For each line I collect the ends of whole UTF-8 characters and halve over them for the longest head that fits. This mirrors `fitInfoText`, since width grows with length. I then look for the last blank in `rest.substr(0, cut + 1)`, so that a blank sitting just past the room still counts as a break. I break there only when it isn't at position 0. Trailing blanks are trimmed, and leading blanks are skipped before the next line. The last allowed line takes the rest through `fitInfoText`. The edge cases are an empty text, which gives one empty line, and a character wider than the line, which still takes one character because `low` starts at 0, so the cut is at least `ends[0]`. Hangul has to split between whole characters, never inside one.

Narrow values add rows that the engine's drawing band doesn't know about. `drawingBandHeight` is 15 N + 110 from the entry count, and `paintInfoBand` clips text at the smaller of that and `bandHeight`. Without a change, wrapped lines would be clipped away. So `InfoBandLayout` gets an `addedHeight` that counts one pitch per value line, and the clip bound adds it. Whether the caller really grows the drawing band by the same amount probably still needs a check where the band is drawn.

For the cap, `kInfoBandMaxHeight` is 4500, which is 300 lines. I lay out an entry only if its lines end by `lastTop`, which is the maximum minus two pitches, leaving room for one more line for the count. A title is laid out only if its gap and pitch fit under that same bound. Once `full` is set, I count every entry that would have been drawn and stop laying out. At the end one line from `omittedEntriesText` ("N개 항목 생략") is fitted to the title width at `left`. The text is short so that even a narrow band shows the count whole.

Tests should pin the wrap cases at ten pixels per character: fitting text, empty text, breaking after the last blank, a blank right at the room, dropped blanks, words longer than a line, the cut last line, Hangul, and an oversized character. They should also cover narrow layouts with their exact commands, `bandHeight` and `addedHeight`, and the cap with its omitted count. An end-to-end check should run on a 64x48 fixture whose sheet is 134 pixels wide and confirm that values leave ink under their names.